The seal maker only prints one kind of stamp: plain red, a one-pixel border, stair-stepped edges, and always crisp and new. Users want to choose the seal paste (大红, 朱砂, 朱磦), set a heavier border (边框宽) like a carved seal, turn on smooth edges (平滑边缘), and add an aged look (做旧) that stays the same every time the seal is redrawn. Text from the editor that has no GBK code, such as rare ideographs or emoji, should still print. Users should also be told which characters the chosen font cannot draw. Without any of these options set, seals must look exactly as they do today.

Right now `TSetStamper` holds only the style, corner shape, arrangement, angle and the earlier fields. `sealColors(style)` always returns the clear red (`clRed`). `drawSealOutline` draws a one-pixel rectangle, or a round rectangle with an 8 x 8 corner ellipse. `renderSeal` takes the lines as GBK byte arrays. So the colour, the frame and the text path are all fixed, and a character without a GBK code cannot reach the renderer. Every pixel is also either ink or the key colour, which is why the edges step.

My plan is to extend the header by adding things rather than changing what is there. I add a `SealInk` enum (siRed, siCinnabar, siVermilion) and five fields on the settings: Ink, FrameWidth, SmoothEdges, Wear and WearSeed. Their defaults (siRed, 1, false, 0, 1) reproduce today's stamp, and the defaulted `operator==` picks the new fields up automatically.

I could change the signatures of `sealColors` and `drawSealOutline` directly, but I prefer overloads. The existing callers and tests keep working unchanged. `sealColors(style, siRed)` simply returns `sealColors(style)`. The four-argument `drawSealOutline` with a frame width of 1 or less falls back to the old outline, so a width of 0 and a width of 1 give the same pixels as before. For wider frames I clamp the width to half the smaller side. I fill the whole shape in the pen colour and then inset the ground. On a rounded frame the inner corner keeps the outer curve's centre, so it becomes square once the frame reaches the corner's radius. For a paste other than red, the paste replaces red in the frame, in the intaglio ground and in the relief strokes; white and the grey ground stay as they are.

Wear is a standalone function, `wearSeal`, that works on the keyed picture. It takes the list of ink colours, so it only ever turns ink pixels into the key colour and never touches paper or frame colour that is not ink. It is seeded, so a given WearSeed gives the same pixels on every render. A wear of 0 or less must change nothing. For smooth edges I need a real alpha channel, so I return a `QImage` and do not touch `DrawingSurface`. The picture is drawn four times larger and reduced, so each edge pixel is the seal's own colour with partial alpha and never a blend with fuchsia. Because the keyed path turns the seal through its transparent colour, the smooth image needs its own `turnedSmoothSeal`, sized like the turned keyed seal. A seal with no width or height gives an empty image.

For text, `renderSealText` takes a `QStringList`. It still lays the seal out by GBK bytes, so cell counts match the existing layout, but it draws each character as itself. A character without a GBK code therefore still prints. `sealGaps` returns `FaceGap` entries from the new `FontCoverage` header, so the dialog can report characters drawn in a fallback face. I am also changing the contract of `DrawSealChar`: the width is now cw div 2 as half a full-width character, not an average width. Average widths vary between faces, and a full-width character should fill its cell in every face. The implementation has to follow this. The dialog also needs controls for paste, frame width, smooth edges, wear and the seed. Saving and loading of the new settings probably needs a look as well.

The tests should check the following. `sealColors(style, siRed)` equals `sealColors(style)` for both styles, and the cinnabar and vermilion triples are exact, including the text colour `renderSeal` reports. A frame of 5 pixels puts frame colour in pixels 0 to 4 on both a side and the bottom edge and ground at pixel 5. The corner pixel (0, 0) is the key colour on a rounded frame and frame colour on a square one. Widths 0 and 1 render identically. For wear, every changed pixel goes from an ink colour to the key colour, the same seed gives an identical image, a different seed gives a different one, more wear removes more ink, and a wear of 0 matches the fresh render whatever the seed.